The horoscope database dialog has no way to export charts: the listed horoscopes can only be opened or deleted. An "Export..." button is wanted so they can be saved as chart JSON with the same "options" block that single charts already carry.

Right now `optionsJson` lives next to `chartJson` and is declared in that module's header, with the comment that it records the options a chart is computed with ("file", "housecalc", "nodetype"). The export I am adding to `TDatabaseDialog` has to write that same block for each listed horoscope. The code suggests two ways to get it there. One is to have the dialog side reach into the chart-command module. The other is to copy the three `set` calls. Copying would let the two outputs drift apart. So I am moving the builder into the module that already holds `personalJson`, where the shared pieces live. I am renaming it `chartOptionsJson` so it reads clearly out of context. `chartJson` then calls the moved function. The old declaration leaves this header. A matching declaration still needs to go into the other module's header, and any remaining callers of `optionsJson` need a look.

On the dialog side, the button starts disabled. It is enabled only when the list has entries and no scan is running, and it joins the widgets that `setScanning` toggles. A test should pin two things. First, `chartJson` still emits "options" with exactly those three keys and the same values. Second, the button with object name "export" follows those enable rules.